Today `tivolan-cli write` sends a configuration file into a device without showing what it will change. `diff` can only compare two files, so there is no way to check a device against a file before writing. I want `diff` to compare a device on a port against a file. I want `write` to be able to list the changes it would make and ask for confirmation before sending. If the device turns out to be a different one, or its contents changed in the meantime, nothing should be written. This matters because a write is blind today, and a wrong file or wrong port overwrites a working setup.

Right now the help text in this file describes `diff` as taking two configuration files and nothing else. The exit status text for `diff` speaks of "the files" differing. `write` takes `--port`, one file, `--yes` and `--backup`. There is no option that reads the device first to compare it with what is about to go in. The flag table, `kFlags`, maps each boolean option to a member of `Options`. So any new switch needs an entry there and a field on `Options`, or the parser will reject it.

The need is plain. A user who is about to overwrite a device has no view of what is there compared with the file. `--backup` saves a copy, but it does not tell anyone whether the write is the right one. I plan two surfaces. The first is `diff --port PORT FILE.cf8`, which reads the device as the left side and takes the file, as a write would send it, as the right. The second is `write --show-changes`, which prints that same listing, asks "Записать эти изменения?" on the terminal, and only then writes. The logic lives in the command code: `WriteShownChanges` and `DiffDevice`. It uses a comparison module with `CompareConfigurations` and `DifferenceLines`. In this file I add the flag entry and rewrite the help so it matches that behaviour.

I could have stopped at the comparison and written straight after the answer. The risk is a gap between showing the changes and sending the data. Someone might swap the cable, or another tool might change the device, while the user is reading. So right before the write the device is read again, and `SameDeviceAnswer` checks it against the first read. On a mismatch nothing is written and the exit status is 5, the same "refused" status the tool already documents. What is written is exactly what was compared. I considered the simpler path of running `--backup`'s read and reusing it. It would not catch a change made during the prompt, so I rejected it.

There are several edge cases. A device of another type is refused with status 5 before any question is asked. A device that already holds the configuration prints the "already holds it" message and exits 0 without writing. Without a terminal, or when the file comes from standard input, the question cannot be asked, so `--yes` is required; otherwise the write is refused and the changes stay listed. For `diff --port`, exit 1 means they differ and 0 means equal. A failed device read returns the read's own status, which falls in 6..11. A setting that reads the same on both sides must not count as a difference, so a value that merely encodes differently but displays identically is not listed. The help has to say each of these.

Besides this file, `Options` gains `showChanges`. The `write` help usage line grows `[--show-changes]`. The `diff` usage becomes `A.cf8 B.cf8 | --port PORT FILE.cf8`. The general exit-status line now says "the configurations differ" so that it covers the device case. `--port` with `diff` takes exactly one file; I should check that the usage error says so and that two files without `--port` still work as before.

Tests should cover several outcomes. `--show-changes` should parse, and without it the write path should be unchanged. `diff --port` should return 0, 1 or the read failure status. For `write --show-changes`, a type mismatch gives 5, an equal device gives 0 with no write, no terminal without `--yes` gives 5, and a declined prompt gives 5. A device answering differently on the second read gives 5 with nothing sent. Finally, with `--yes`, the bytes sent should be exactly those compared.